Our differential test against libmpg123 stops at the first frame it believes the two decoders may disagree on by choice, but today it only guesses which frames those are. It has no way to learn from our decoder which Layer III frames were malformed. We need the decoder to say, after each frame, whether that frame held something no well-formed stream holds. The cases are main data starting before the stream, a granule running past the available main data, and a channel reading past its part2_3_length. Then the comparison can stop exactly where the standard leaves the outcome open. A regular frame must report nothing.

At present the Layer III path absorbs bad frames without telling anyone. When the reservoir start is negative it writes a silent frame. When a granule's part 2 and 3 reach beyond the reservoir fill it reads zeros. When the Huffman decoding overruns part2_3_length it drops the crossing count1 quadruple. The caller sees only Consumed and Written, so the differential test can only infer trouble. I plan to keep a per-frame bit set in the Layer3State, cleared at the top of DecodeFrame, and expose it through a small public query. The query returns ORed bits: missing main data, past main data, and part overrun. An ORed set is better than one code because a single frame can hit several of these conditions across granules and channels, and the test wants to know whether any of them occurred.

Each bit is set at the point where the code already decides the case. The missing-data bit goes in the branch that writes silence; it replaces the cleared value there because nothing else is decoded. The past-main-data bit goes in PositionMainData, when MainDataBitPosition exceeds the reservoir fill in bits. The overrun bit goes after DecodeSpectrum, when the reader's position minus the skipped bits is greater than Part2_3Length. That comparison is strict, so a quadruple that ends exactly at the boundary is still regular. Resetting the bits at the start of every frame matters because otherwise one bad frame would taint the frames after it.

The test should pin each case through one frame built for that case. The cases are a regular own-main-data frame, a MainDataBegin that reaches before the stream, a length of 4095 that passes the main data, a length of 2 cut into the big values, and a count1 quadruple whose sign bit is one bit too far. Next to that last case goes the same quadruple with one more bit, which must report nothing. After each case it decodes a regular frame to show the bits clear again.